The disc-image tests each hand-build the encode, author and image chain from FFmpegService calls, duplicating what a real run does and skipping its behaviour. They should drive a real run instead, with a short way to start it, wait for its end and check whether it succeeded.

Today the minute-disc forecast test stitches together planConversion, runConversion, createVideoTS and createISO, and the DVD video test stitches an encode() to createVideoTS and createISO, each passing tool paths and collecting errors by hand. That duplicates the window's chain instead of exercising the run itself. RecordedRun already wraps a DiscRun with start() and finish(), and story() for messages, so these tests can build a RunRequest through realToolsRequest and record a run. Every such test would write start(), then finish() and a check of the ending's success, so I am adding succeeds(timeoutMs), which does all three with the same 180000 ms default as finish(). It returns false on timeout without touching m_ending, so an unended run is never dereferenced.

RecordedRun holds a pointer to its run and probably callbacks capturing this, so copying it would be wrong. Since the tests now keep it as a local, I am deleting its copy constructor and copy assignment. The tests should assert succeeds() with story() as the message, then read the image path from ending().products.iso and the tool log from toolLines.